The teacher's seat in the room simulation does not behave like the real program after a server loss. It always retries after a fixed short pause instead of the program's own retry delays. It can miss a connection the server has already closed. Callers must poll a flag to learn when it listens. The teacher should already be listening once constructed, retry on the program's schedule, and still read everything it missed after reconnecting.

Today Run builds the TServerStore and ServerListener itself, takes the last study seq, and only then sets listening_. Whoever starts the teacher has to wait on Listening() before sending studies. Reconnection hinges on listener.Connected(), but a listening connection the server closed still counts as connected until it is read, so the teacher can sit on a dead socket. After any KvalorError it sleeps a flat 250 ms, which is not how the program retries.

I'll make the store, listener and starting seq_ members, set up in the constructor. Construction then means listening, and Listening() and the atomic go away. Callers that waited on it need to be updated. The catch-up lambda becomes a member, ReadNew. When behind, I first drain the listener with TakeNotices, ignoring errors, then Reconnect and read. After a loss the wait is RetryDelay of the failures in a row, reset after a clean pass. That wait is slept in small slices so that stop still ends Run promptly. The header needs cstdint and ServerListener.h. A construction failure now throws from the constructor rather than from Run. A test should check that a study sent right after construction arrives, and that studies sent during an outage are read after the reconnect.